While news has been told but could not be stored (for example on a full disk), the running copy refuses to renew itself. As long as the disk stays full, renewal waits, possibly for days, and only a "held off for a day" warning notes it. The news lives in this process alone, so renewing today would lose it. Renewal should go ahead anyway: the news must pass to the renewed copy, which stores it as soon as there is room. The old copy should forget it only once the new copy is running. Nothing told should be lost.

Today `frmMain::restHeldBy` returns "news was told but could not be stored" whenever `m_snapshot.allStored()` or `m_history.allStored()` is false. Any renewal is then blocked while a page or a news record entry sits only in memory. The existing renewal test shows the result. With the disk limited to a few bytes, ticks go by with no new renewal, and after a day the hold is warned about as "held off for a day… could not be stored". The end-of-session test likewise checks that `restHeldBy()` is non-empty until the data is written. The hold is honest, because renewing would drop the news, but a full disk is exactly the kind of condition that can last. It then keeps the process from being renewed at all, even for a repair.

Two alternatives suggest themselves. One is to drop the news on renewal, which loses what the user was told. The other is to write it somewhere else, but the problem is that nothing can be written. The hand-over channel already carries the held commands from the old copy to the new one before "go". Carrying the unstored news the same way is the natural fit, and it needs no disk. So I drop the news clause from `restHeldBy` and update the header comment to say that news not stored is handed on.

The payload has two kinds of item. The first is the snapshot's unsaved page, from `unsaved()`. The second is the news record's pending entries that were never written. I tag each item ("page …", "entry …") and serialise entries as compact JSON through new `NewsRecord::encode`/`decode` helpers. The line protocol reads newline-terminated words, so `HandOver::go` base64-encodes each item behind a "news " prefix. `TakeOver::read` collects these separately from command words, and `takeNews()` hands them out once. The new `news` parameter of `go` defaults to empty, so other callers stay as they are. The protocol comment at the top of that file needs the new line described.

On the receiving side, `takeHeldNews` puts the page back into the snapshot and merges the entries into the record's pending list. It then tries a store at once. If the disk is still full, the new copy simply holds the news the way the old one did, and compares new pages against the held one. On the sending side, the old copy must keep its news until the new copy reports "running". Only then does it call `newsHandedOver`, which clears the unsaved page and the unwritten entries and makes the record re-read the file. If the hand-over is abandoned, the news is still in the old copy and is tried again at the close. One subtle point is that forgetting must not discard a pending seen-mark or clear, so the dirty flag survives for those.

The renewal test also needs a different source for its day-long hold warning, since news no longer provides one. Credentials that were typed but not stored still hold a renewal, so I switch that part to a password that is not stored. The test then expects "held off for a day.*credentials in use", and a renewal once the stored password is back. It should also pin down that a full disk no longer blocks renewal: after the tick that found news, the next tick renews.

The close-sequence test should exercise the whole round trip. `heldNews()` should yield two items, the page and the record's entry. A fresh `frmMain` that takes them should show two history entries and write the page to the top file. After `newsHandedOver` the old copy's held list should be empty, and the record's last entry should carry the handed line. A later failed store should still be retried at `Unload`, which leaves three entries in the record.